Listing documents changes numbers stored in them. A price stored as 8.50 comes back as 8.5, a 30-digit integer comes back rounded, and very small or negative-zero values may not survive either. The listing should show every number exactly as the engine returned it. A malformed number such as 01 should still give an empty list.

Today kr_documents_list parses the engine's search result with yyjson_read and no flags, then writes the hits back out. That turns each number into an integer or a double. The text the engine sent is gone, so the writer prints its own form. Trailing zeros vanish, integers beyond 64 bits become rounded floats, and something like 1e-400 or -0 probably changes or is handled differently. No write flag can fix this, because the digits are already lost when the document is read. The cure has to come at read time: passing YYJSON_READ_NUMBER_AS_RAW keeps each number as its source text, which the writer then copies through unchanged. I'll add a comment at the call so nobody later reverts to plain parsing.

The reader should still reject bad number syntax, so a leading-zero value makes the parse fail and we keep answering 200 with "[]". The tests should pin 8.50, a 30-digit integer, 1e-400 and -0 round-tripping byte for byte in the list reply, plus {"hits":[01]} giving an empty list.